A heartbeat from a restore executor today only reports whether it was accepted (a plain yes/no). The executor cannot tell from the heartbeat what state its restore is in, for example whether the job is still running or has been cancelled. Heartbeats should report the job's current status when accepted, and report nothing when the executor no longer owns the job.

Right now `RecordHeartbeat(ctx, jobID, executor)` returns a bool. After a silent execution's job is reclaimed, a heartbeat from the old executor "tot" returns false. Once executor "b" claims and starts the queued resume, its heartbeat returns true. That bool tells the executor only whether its stamp still holds. It cannot learn, without a separate read, whether someone changed the job in the meantime, such as by requesting cancellation. I want the heartbeat to carry the job's status instead, as an `std::optional<RestoreStatus>`. It is empty when the executor is not the current owner, and it holds the status otherwise.

I prefer an optional over a separate status lookup because the status comes back in the same statement that bumps the heartbeat, so the two stay consistent. The empty value also maps cleanly to the old false. In the reclaim test, the stale executor's heartbeat should now compare equal to `std::nullopt`. The new owner's heartbeat should compare equal to a status of "running" right after `StartRestore`. Every caller that branched on the bool, probably the executor's heartbeat loop, needs updating to check for presence and then act on the status. Other tests that assert true/false on heartbeats also need a look.